The web-pages code keeps its own private copies of two text routines: a case-insensitive ASCII comparison for browser schemes and a test for blank or control bytes. These duplicate shared text helpers elsewhere. It should use the shared ones so fixes apply in one place, with no change in behaviour.

Today `IsBrowserScheme` checks the scheme against "http", "https" and "mailto" with a local `SameAsciiText`. That helper lowercases only its first argument, so it works only because the allowed literals are already lowercase. `IsSpaceOrControl`, used by `Trimmed`, casts to unsigned char and treats anything at or below 0x20, plus 0x7F, as trimmable. I want both to rely on the shared helpers from net/text_case.h, `SameTextAscii` and `IsBlankOrControl`, and to delete the local comparison rather than keep two versions that can drift. I keep the explicit 0x7F check and add a short comment on what trimming strips.

I still need to confirm `IsBlankOrControl` matches the old bound exactly. It must cover every byte up to 0x20, and bytes at 0x80 and above must not count as control, as the unsigned cast ensured. Tests should pin that "HTTP", "Https" and "MailTo" are accepted and "ftp" is rejected. They should also check that leading and trailing spaces, tabs and DEL are trimmed while high bytes are left alone.